When a workstation has no local out-type stored, the local station page in the out-room settings window checks neither "all" nor "part". That hides which mode the tickets actually follow. The page should check the mode in force and show a short note that nothing has been saved yet. The note should disappear once the user picks a mode.

Today, opening TfrmOutRoomSet on the LocalPage with no stored LocalOutType leaves both rbAll and rbPart unchecked. That implies no mode is in force, yet ticket routing still behaves in one particular way. The test's new expectation says that mode is "part", so with nothing stored the page should check rbPart, leave rbAll unchecked, and show a label carrying texts::LocalOutTypeUnset. I will call the label lbLocalOutTypeUnset and expose it to tests. Choosing a mode writes the setting, so the label should hide at that point. Clicking rbPart still stores "Part" through WorkstationSettings, as it does now. I show a note instead of writing the default silently, because a stored value would look like a decision the user never made.

The form needs the label, its text constant and a check of whether a value is stored. Both radio buttons have to hide the label on click. The test checks that the label is visible with the right text when nothing is stored, that rbPart alone is checked, and that the label is hidden after the click, along with the stored value.